The benchmark step that re-protects each unprotected file*.pfx with the password can report success even when the first openssl command fails to read the input. That can leave bad or empty _Password.Pfx files and make the timing meaningless. Any failure in the conversion should stop the benchmark.

Right now each file goes through one shell command. The first openssl pkcs12 decodes the .pfx with an empty password and writes PEM to stdout. That output is piped into a second openssl pkcs12 -export, which writes the AES-256-CBC, sha256-MAC output. Without pipefail, a shell pipeline's status is only the last command's status. So if the first openssl fails, the exporter may still exit zero after reading little or nothing, and the check on Run probably never sees the error. I want to split the pipe into two steps joined by &&. The first step writes a per-file PEM next to the input in the theirs directory. The second step exports from that file with -in, and the PEM is removed with rm -f only after both succeed.

I'm not adding pipefail, because it depends on which shell Run actually launches, and I'd need to check that. With this approach a failure at any step makes the command fail, and main returns 1. One edge case: on failure the .pem stays behind. Another: the measured time in theirSeconds now includes the extra file write and delete for each file. A test should check that a corrupt input makes the program exit with 1.